The working directory holds key material, yet its owner-only permissions are set only when the folder is first created. A folder left open by an older version or by the user stays open. Each start should tighten it to owner-only. Temporaries left behind by a save that crashed partway should be cleaned up.

Today the documentation of enterWorkingDirectory promises only that new folders are private to the user. The permission step probably happens only on the create path, so a directory that already exists is entered with whatever mode it has. Because the directory holds key material, I want the owner-only mode applied on every start, whether the folder is new or already there. If changing the mode fails, for example because the directory belongs to someone else or sits on a filesystem that refuses the change, I still use the directory instead of returning nothing. The key files themselves are owner-only, so refusing to start would cost more than it protects. The function still returns nothing only when the directory cannot be made or entered.

The same start-up pass also removes temporaries that a crash left mid-save. I still need to check how the save code names its temporaries so the cleanup matches only those and never a real key file. Tests should pin down three things: a pre-existing group- or world-readable directory ends up owner-only after the call; a directory whose mode cannot be changed still yields its path; and a leftover temporary is gone while the real files remain.